Opening a NeXus file picked by the user, or saving HDF over an existing file, can now take a noticeable while because the file is first checked in a separate process. During that time the UI gives no sign of being busy. It should show a busy cursor until the load or save finishes.

Today ReadNexus simply forwards to the loader it is given, with NexusSource::Outside, for files the user chose. That path runs the file through the checker, which works in a process of its own, before the spectrum is read. So the call blocks for a while with the normal arrow cursor, and the program looks frozen. I want a scoped wait cursor that is set when the work starts and reset when it returns. Putting it inside ReadNexus covers every caller of that helper in this file at once, and it unwinds on an early return or a failed load as well.

The 2D form has its own NeXus entry points: the two menu reads, the GetFileButtonClick branch for .nxs and .nex, and SavetoHDF1Click, whose compare step is slow too. Those need the same cursor. In each I should place it after the file dialog, so the cursor does not stay busy while the user is still picking a file. I need the include for WaitCursor.h here and in that form. Whether nesting two wait cursors behaves well still needs a look. A test would be manual: the busy cursor appears during the check and the normal cursor comes back after a load succeeds and after one fails.